CQ_Model currently exposes its internals as plain public data: state, tri_list, tri_count, tri_capacity, bv_list, bv_count and bv_capacity. Any caller can read or overwrite them, and state is a bare integer (0, 1, 2). As a result, nothing outside the model's own build protocol stops code from corrupting a model, and reading the state means remembering magic numbers. The model's storage and its build state should be owned by the model. Outside code, including tests and tree-walking helpers, should get read-only access, and the state should be readable as a named value rather than a number.

The model is becoming encapsulated. Its triangle list, BV list, counts, capacities and build state move behind read-only accessors, and state becomes a named enumeration (Empty, Begun, Built) with an IsBuilt query. Every direct field read elsewhere in the project then stops compiling. This test file is one of those readers. It checks tree boxes against the model's BV tree and triangle list: it compares TreeHeight against model.tri_count, takes the root as model.bv_list[0], loops over model.tri_list to confirm each cut holds every triangle, and checks that the leaf cut has exactly tri_count boxes.

The fix here is mechanical. Each field read becomes a call to the matching accessor: tri_count(), tri_list()[i], bv_list()[0]. I keep the test's meaning the same. It still checks that the height is above zero and below the triangle count. It still checks that the depth-0 cut is the single root box in the model frame. It still checks that each deeper cut is at least as large as the previous one and no larger than 2 to the power min(depth, 30). It still checks that the leaf cut holds the triangles in list order, and that one level above the leaves has fewer boxes than triangles. I don't want a friend declaration or a test-only hook to reach the raw fields. The accessors are the public contract now, so the tests should use them.

Other readers need the same treatment. The CQ model tests, the storage-failure tests and the enclosing-ball code also read fields directly. Comparisons like state == 2 become enum or IsBuilt checks. Tree walkers that read BV child_code probably need the walk-node header. After that, I should search the project for any remaining direct field reads.